The test helper that answers modal windows only works through a queue of one-off answers, taken in order. Some windows show up unpredictably or more than once, such as a confirmation that may or may not appear, so tests cannot queue an exact sequence for them. Tests need a standing answer for a named window that applies every time it shows. Separately, a window that opened another window must not be answered a second time when the inner one closes and it becomes active again.

Right now `onNextModal` appends to `m_steps` and starts a 10 ms timer that calls `poll`. `poll` takes the active modal widget and, if it matches the head of the queue by object name (or the name is empty), runs that step. It remembers a single `m_last` so it does not answer the same showing twice. When the queue is empty the timer stops, and unexpected windows are never answered. The single pointer also causes the second bug. If step A opens window B and B is answered, `m_last` becomes B. Once B closes it is hidden and `m_last` is cleared. A is then the active modal again, and a matching queued step fires on A a second time.

I am adding a separate `always` registration, kept in `m_always`, instead of re-queuing the same step many times, which would depend on guessing how often the window appears. Queued steps still take priority. The standing list is consulted only when the queue is empty or its head does not match. Its entries match by exact object name, and if several match, the last registered one wins. In place of `m_last` I am keeping `m_handled`, a list of `QPointer<QWidget>`. It drops entries that are destroyed or hidden, so a window that is still showing is never answered twice, while one that is shown again can be answered. Registration and queueing share `startPolling`, which clears `m_handled` when the timer is idle. The timer now stops only when both lists are empty, so a standing answer keeps polling alive. The header needs the new members and declarations.

Tests should cover three cases. A standing answer should fire on repeated showings of one window. A nested pair should confirm the outer window is answered once. Queued steps should still win over standing ones for the same window.